The sample data cannot exercise several things the engine supports. Nothing in the cave lets a player switch off its wrap-around edges and back on, so the fixed-view mode is never reached from play. The guide's second floor (map 4) holds only its door, with none of the events its alcove and gate were planned for. The trial map (21) has no events and no spawn points, so its compass data has nothing around it to use. I want the cave, the second floor and the trial populated, so each of these features can be walked through and tested in the sample game.

Today MapEventArea fills the cave with its doors, stairs, passage and trainers. The first floor gets its door, shot gallery and arena door. Every map strictly between kFirstFloorMap and kFirstFloorMap + 3 gets only FloorDoor, and that range probably covers map 4, the second floor. Map 21, the trial, matches no branch, so it leaves with no records and whatever the default spawn points are. Nothing in the cave calls FixView, and that is why the looping can never be turned off in play.

For the cave I'll add one confirm-class record, CaveStone, at 20,25. That spot is away from the doors and the wanderers' corner, so it doesn't overlap their tiles. Its script works as a toggle on one flag, kEdgesClosedFlag, set to -1, which I take to be the cave's own map-local flag; how negative ids resolve still needs a look. When the flag is clear, the script fixes the view, sets the flag and says the edges are closed. Otherwise it jumps to the "open" label, restores looping, clears the flag and says so. I'm using one record with a branch rather than two separate stones because it keeps the state and the message in one place, and you can't end up with both stones active at once. The cave's records are positional, so putting the stone after CavePassage moves every later record up one index. Any test that finds a trainer by its index will need adjusting.

The second floor needs its own branch, and it has to come before the range check; otherwise the range swallows map 4 and the new records never appear. That branch keeps FloorDoor first and then appends SecondFloorRecords. Map 21 gets TrialRecords along with TrialSpawnPoints. Both of these come from the new SecondFloorEvents header, which also carries the secondfloor and trial constants.

Other files have to agree with this. The tile generator has to build the alcove's walls and leave the gate cell open. The encounter table needs the trial's kinds, the Map21 data needs compass directions towards the altar, and the item table needs names for the old key and the compass. Tests should check that map 4's record count is one plus the size of SecondFloorRecords, with FloorDoor at index 0. They should check that map 21 carries TrialRecords and its spawn points. Then they should run the stone twice and confirm the flag and fixed view change on the first touch and go back on the second.